PL/SQL blocks convert between numbers, dates and text the engine's way, not Oracle's. Assigning 0.5 to a VARCHAR2 gives "0.5" where Oracle gives ".5". Text assigned to a DATE, and dates turned into text, should follow the session's date format and reject impossible dates such as 31/02/2026 with an ORA-018 error. A date variable or a date field of a cursor-loop record also stops being a date inside SQL expressions, so `x.data + 1` does not yield the next day. Code ported from Oracle depends on all of this, so it should behave as Oracle does.

Today the block's implicit conversions go back through the SQL engine. ToText sends every non-string, non-boolean value through session_.Evaluate("TO_CHAR(:V)"), and Coerce turns text into a date with session_.Evaluate("TO_DATE(:V)"). Both give the engine's own text forms. Text to number uses strtod, plus a check that rejects x and n so hex, inf and nan are not accepted. Rounding to NUMBER(p,s) uses a local RoundDecimal that prints the value scaled by 10^scale with %.15g and rounds those digits. So the results follow C and the engine, not Oracle: 0.5 becomes "0.5" instead of ".5". Whether the date direction accepts a string in the session format, or rejects 31 February, depends on whatever TO_DATE does by default.

I want the conversions to go through Oracle-style routines that I can share rather than keep here. I'll pull in oracle_format.h and use ParseOracleNumber for text to number. Number to text becomes OracleNumberText, with an integer overload for varInteger and varInt64 so integers are not sent through a double. Date to text is FormatDateMask with session_.NlsDateFormat(), and text to date is ParseDateMask with the same format and session_.SysDate() for missing parts. Another option is to keep calling Evaluate with an explicit mask. That still runs a statement for every assignment and still depends on the engine's number text, so I'd rather call the formatter directly. RoundDecimal moves out as DecimalRound, probably next to the other helpers. That lets <cstdio> go and <optional> come in. A whitespace-only string must still become null before parsing, and an unparsable one must still raise "character to number conversion error".

The second problem is dates inside SQL. Dates are bound as day numbers, so a date variable or record field that appears in an expression like x.data + 1 is treated as a plain number, and the result comes back as a number. I'll turn ColumnsFirst into Effective, which also wraps the bind of any date ref in CAST(... AS DATE). IsDate answers this for scalars from types_ and for record fields from the record's column list, looking for ColumnKind::Date. The early return has to change: the old one skipped any statement with no tables, but `SELECT ... FROM DUAL` built for a value has no table of its own, and the date cast is still needed there. It now returns early only when there are no uses.

That means the parser has to record uses of record fields too, not only scalar names. The renamed `uses` entries carry an index into refs, and the name is empty for fields. In Effective, the column-wins rule applies only when a name is present. The date cast applies only when no column replaced the bind, because a column name put back must not be wrapped. The parser also has to collect tables whenever `uses` is non-empty, and it already does that under the renamed condition.

Edge cases: a record whose columns are not known has IsDate return false, and its bind is left alone. A field name is compared exactly against ColumnInfo::Name, which probably relies on the parser storing field names in the same case as the columns. I should check that. The 1.005 case must still round to 1.01 after the move to DecimalRound.

Tests should pin down the following. A VARCHAR2 holding 0.5 concatenated with 12 reads ".5|12". A DATE set from '25/12/2026' plus one, assigned to text, reads "26/12/2026" under a DD/MM/YYYY session format. '31/02/2026' fails with ORA-018. A cursor-loop field holding 31/12/2026 plus one gives 1 January 2027 as a date. The existing NUMBER(p,s) and 'x1' error cases must keep passing.